The HTTP client has four gaps. A request whose body is streamed, answered with 301, 302 or 303, is repeated as a bodiless GET, so the caller gets an answer to a request it never made. The "Authorization" header keeps going along when a redirect moves from https to plain http on the same host. With proxy variables set, calls to the own machine (localhost, 127.x, ::1) go through the proxy. A server that stops sending mid-transfer hangs the call forever. Each of these needs a defined, documented outcome, and a test must be able to shorten the stall limit.

Today the header states the redirect rules this way. 301, 302 and 303 turn into GET without body. 307 and 308 repeat method and body, except that a streamed body makes the 307/308 answer itself come back. The redirect-plan test pins this down: a streamed POST answered with 303 becomes a plain GET. That is wrong for a stream. The body has already been read once. The answer the caller sees then belongs to a different request, and the caller has no way to tell. I am making the rule independent of status: a streamed request is never redirected, and the redirect answer is returned. PlanRedirect's comment and the test table change to match. The old streamed-303 row becomes non-streamed, and new rows cover streamed 301, 302 and 303.

The same stream problem appears in a second form. A server may answer 200 before it has read the whole upload. The caller would then believe the body arrived. The Transfer struct records when the body source reports its end, and a success answer (200 to 300) before that point becomes an error with the fixed text "the server answered "200 OK" before the whole request body was sent". The Send comment lists this next to the other failures, keeping the usual method/URL prefix.

For "Authorization", the host test alone is not enough. I am adding the condition that no redirect has led from https to http, and I am making the drop sticky. Once the header is gone, a later hop back to the first host does not restore it. The redirect loop in the implementation still needs a look, to make sure this is tracked across hops and not worked out fresh per hop. For proxies, ProxyFromEnv now takes the host, and IsLoopbackHost decides the bypass. It covers localhost and names below it, 127.0.0.0/8, ::1 and the mapped ::ffff:127 form, ignores case and a trailing dot, and accepts a bracketed IPv6 address. "localhost.example" must not match. That case gets its own row in the test.

For hangs, a whole-call timeout is the wrong tool: the header promises the call has no time limit, and large bodies take long. What matters is silence, so I measure time since any byte moved in either direction. The write, header and read callbacks mark progress. Bytes of the body that actually went out are polled through CURLINFO_SIZE_UPLOAD_T in stalled(), because an upload can be progressing while no callback fires. The limit is 60 s by default, held in a public kStallTimeout. It can be overridden per Request through stallTimeout, and zero turns it off. The error says "nothing was sent or received for 60 seconds", and durationText renders a lowered value that is not whole seconds in milliseconds.

Tests should cover the new redirect-plan rows, the loopback proxy rows, the IsLoopbackHost table, a server that goes quiet under a short stallTimeout, an early 200 to a slow streamed upload, and an https-to-http redirect that keeps "Authorization" off on later hops.